A tube calibration file written by some editors begins with a UTF-8 byte-order mark, and today its first key is rejected as unreadable. The file should be accepted with the mark ignored. The limits on the measured output and on the distance live in this header, and the inverse-square step back to the reference plane is done elsewhere. Each check should live in one place. A calibration whose output is sound at its own distance but not at the reference plane should also be refused. As it stands, a bad file can only fail later, and without naming its line.

Today the header defines kReferenceDistanceCm and kMinCalibrationDistanceCm. NumberProblem checks the output (greater than 0) and the distance (at least the minimum) inline, and the finite check comes before those two. CalibrationFactor scales the output back to 100 cm itself. The parser compares each raw line, so a leading EF BB BF on line 1 stays on the first key. That line then fails as "key = value", or it gives an unknown key.

I am moving the distance constants and the checks into output_limits.h. I use OutputProblem and DistanceProblem for the two numbers, OutputAtReferenceProblem for the pair, and OutputAtReference for the scaling, so the calibration file and the model share one source. The two single-number problems now come before the generic isfinite check. I assume they reject non-finite values themselves, and that still needs a look. CalibrationProblem gains the pair check. ParseTubeCalibration runs it once every key is read and reports seenOnLine[0], the output's line.

I will strip the mark only when it starts line 1. Taking lines as string_view makes removing the prefix cheap. Key and value then have to be built as std::string explicitly. A mark on any later line must still be an error. The header comments change to point at output_limits.h and to mention the mark. Tests should cover these cases. A file with the mark parses like one without it. A mark on line 2 fails. A distance just under the minimum is refused with its line. An output fine at its distance but out of range at the reference plane fails on the output's line.